Constant names across the shell's C++ sources are inconsistent with the rest of the naming style. Constants are written in plain snake_case, so they look like local variables and functions, and enum values are lowercase. The codebase should follow one convention: constants and enumerators are easy to tell apart at a glance, so readers and reviewers can see immediately what is fixed and what varies.

In this file the two halves of the event batch script are file-local constexpr string_views named batch_head and batch_tail. The head opens an immediately invoked function that reads window.__varnek_ipc__ and dispatches each entry. The tail closes the array and the call. Both dispatch_script and batch_script use them. In batch_script the head is written only when the script is still empty and the tail only when it is not. The names read the same as locals like script or listeners, and that is the inconsistency being fixed project-wide. I'm renaming these two to the k-prefixed camel form, kBatchHead and kBatchTail, which matches what the sibling constants elsewhere in the project take on, such as kLocalOrigin, kEventGroup and kMaxDepth. Enumerators move to capitalised names like OriginKind::Local and Theme::Dark.

This is purely a rename. The script text, the empty-listener early return and the order of appends stay as they are, so behaviour must not move. The constants sit in an anonymous namespace, so no other translation unit refers to them. Only the four uses here need updating. I'm not touching local variables or functions, only constants. Existing tests of the produced dispatch and batch scripts should pass unchanged. That is the check: identical output for one listener, for several emissions, and an empty string when nothing is reached.